Keep-with-next decides wrongly near the foot of a page because its trial does not place siblings the way the real layout does. Items that sit side by side in different horizontal spans are judged as if stacked, and an item after one that continues to the next page is judged as if it stayed. As a result, items get split from what they should stay with, or are left alone at the foot. The trial should predict the real placement.

Today `TrialStarts` keeps a single running `position`. Every item after the one asking for the trial moves down by its own space-before from where the previous one ended, plus its result and space-after. Trial state is restored after each item. This ignores spans entirely: a sibling beside the first item, not below it, is tried far lower than the real layout would put it. A sibling after one that continues onto the next page is still tried on this page. `KeepWithNextFails` also has only `e`, not the flow's `y`, so it cannot reproduce where the layout starts an item that overlaps nothing tried before it.

I'll have each tried item record its span, result and end. A separate `TrialPosition` then works out, from `y` and the tried items, where the real layout would start the next one. It returns none when that item would wait below one that continues. Restoring moves out of `TrialStarts`, probably to once per trial, so that later items see earlier ones. The call site in `LayoutChildren` must pass `y`.

Tests should cover two spanned siblings kept with next near the foot, and a continuing sibling. Beside that, an XML block that is done with no repetitions no longer counts as started, and a done child is no longer deferred, so a test should also cover an empty data block kept with a following item.